When an asked segment length is introduced as the unknown "设直线…= x", the sentence names the segment by the points of the normalized goal layer. It should use the endpoints as the problem itself states them, so the text matches what the user asked.

In add_asked_unknown, for kind_segment_lengths I read the goal at goal_normal_layer and use its two points both for the displayed sentence and for the stored length fact. The normal layer probably reorders or canonicalizes endpoints. The sentence is user-facing and should echo the problem's wording, so I take the name from goal_stated_layer instead. The stored fact keeps using the normal layer's a, b, positions and line, because downstream matching of the length depends on that form.

The stated layer may not be filled for every conclusion. So if either stated point is 0, I fall back to the normal layer's points. That keeps the old text whenever no stated form exists. A test should state a triangle asking for AB, AC and an area. It should check that exactly one unknown sentence "设直线AB= x" appears with kind_segment_lengths. It should also check that the stored AB length is "x" and that its premise is the auxiliary text.